When the library is loaded and unloaded again and again in one host process, the allocator keeps every region it ever obtained from the operating system. Each load takes over a megabyte of address space, and a 32-bit host runs out after a few hundred loads. An unload that leaves no block held should give the allocator's regions back to the system, so that repeated loads no longer make the address space grow.

Today regions come from ObtainRegion and are never returned. At teardown, StopSpans only purges large spans whose areas are all free, and the free page list just stays put. Handing a region back is only safe when nothing can read the allocator's memory again. A block still held means a late release reads its header, so everything has to stay in that case. TearDown therefore works out whether any bytes are still held, and only then returns regions. This file has to give back the pool regions that sit on the free page list once every page is back on it.

The list holds single pages, but ReturnRegion needs a region's start and its whole size. Rather than keep a per-region record, I copy the list into a temporary array, sort it by address, and check that each run of kRegionSize / kPageSize pages is contiguous. Regions are aligned and come whole, so the lowest page left is always a region start. I take the array with sys::AllocateBlock, not from the allocator being torn down. I keep everything and return false if that allocation fails, if the count is not a multiple of the pages per region, if the walk gives a different length than freePageCount, or if any run has a gap. Only after every check passes do I unmap anything, then clear the head and the count.

Alongside this, the platform layers need a ReturnRegion (munmap or VirtualFree) and StopSpans needs a flag. A test should load and unload the library many times and show that the address space in use stops growing after the first rounds.